When a flipper swings up, its resting picture stays visible. The resting flippers are painted into the table picture itself, so the moving flipper sprite leaves the resting flipper's edge and shadow showing around it as a ghost outline. The flipper's other frames should cover that spot with the clean table behind it, at any screen size. Then a raised flipper shows only itself and no leftover of the resting one.

In LoadTableDrawing, each of the two flipper slots is freed and reloaded with LoadTrueColourSprite, using the picture file, the image mask and two zero arguments. After that comes LoadPartDepth for the flipper's depth. The sprite covers only the pixels the mask marks. The table picture already contains the resting flippers, and their antialiased edge and shadow reach a little past the frames' own pixels. So when a raised frame is drawn, the rim of the resting flipper stays in the table picture. I plan to give the loader a rim width. The sprite will then also own a band around its frames, and a follow-up call will fill that band from v.lit_picture, the lit table without the flipper. I prefer this to repainting the table under each flipper every frame, because the flipper sprite already carries that area.

The rim is set as a constant in 1024-wide screen pixels, kFlipperRestRim at 6, and scaled by f.scale with lround. It is clamped to at least 2 so that small screens still get a band. The loader signature and CoverRestRim need matching changes in the render code, and I still need to check the other callers. CoverRestRim runs even when the load fails, so it has to cope with an empty sprite. A test should check that pixels inside the rim but outside the frame mask take their colour from lit_picture, and that the rim width follows the scale and never drops below 2.